On a first start, when there is no settings file yet, the bend and seam panels on the main window are visible even though the "show bends" and "show seam" boxes in the settings dialog are unticked. Every later start hides them when their boxes are off, so the first start is inconsistent, and ticking the bends box then seems to change nothing. The panels should follow their boxes from the very first start. Ticking a box and pressing OK shows its panel, and unticking it hides the panel again.

In TSettingsForm::load_settings the code returns early when the settings file does not exist, and again when readFileBytes cannot read it. Only a successful read goes on to set UnitsComboBox, BendLinesCheckBox and the rest. That path probably also runs whatever syncs the panels with the boxes. The early returns skip it, so BendDisplay and SeamDisplay keep whatever visibility they were built with, which is shown. Meanwhile the boxes default to unticked. That mismatch is the bug.

The fix is to merge the two early returns into one "no bytes" branch. It covers both a missing file and an unreadable one. In that branch I call set_bend_box and set_seam_box with the boxes' current checked state, so the panels take the defaults the same way they would after a real load. I could change the panels' initial visibility in the main form instead, but that would duplicate the defaults in two places and would still leave the unreadable-file case out of step. Routing through the setters keeps one rule.

An existing first-start test asserts the panels are visible. It encodes the old behaviour, so it has to flip to expect them hidden. I'll add a settings-dialog test that guards on there being no settings file. It checks that both panels are hidden at start and stay hidden after a calculation with a shifted top. Then, through the dialog, it ticks both boxes and presses OK, expecting both panels shown, and unticks them, expecting both hidden again. The shifted top matters because the seam panel probably only has content to show in that case.